In the contact relation categories dialog, an empty name is refused when adding a category. When renaming, the same refusal should apply. Clearing the name and confirming should show "请输入关系类别名称！" and keep the old name, so no category is left nameless.

The task says adding an empty category name is already refused. I expect the rename path, behind Command2, lacks that guard. If so, it writes whatever Text1 holds into gxlb for the selected row, and a blank entry ends up in the list. The fix belongs in the Command2 handler. Before updating, it should apply the same empty-text check as adding, with the same message. A second, different message would not help. I still need to check whether the add check trims whitespace and copy that rule exactly.

The test should run inside the existing categories test, after clicking row 0 and seeing "同事" in Text1. It clears run.messages, sets Text1 to empty and presses Command2. It then checks that run.messages holds exactly "请输入关系类别名称！" and that gxlb for id 1 is still "同事". The existing rename to kQuoted comes straight after, which shows the dialog still works once the refusal is dismissed.